A fixture name, serial number, ident number or image path that begins with U+FEFF loses that character when it passes between the database, the host commands and the service. Names then stop matching and write-back can alter stored data. The character should be kept like any other.

Right now fromHost decodes with QString::fromLocal8Bit. The database side of the commands decodes with QString::fromStdString. Both go through Qt's codec conversion, which treats a leading U+FEFF as a byte order mark and drops it. A stored name "\uFEFFClamp" therefore comes back as "Clamp". An ident number that is only U+FEFF comes back empty. The service layer has the same trouble wherever it uses fromLocal8Bit on CString values. I'll decode through a QTextDecoder built with QTextCodec::IgnoreHeader: the locale codec for host text, UTF-8 for database text. The database readings now call QString::fromStdString directly. I'll give them a named fromDatabase beside fromHost, so the UTF-8 side gets the same handling and the header comment on the two encodings still holds.

The cases that matter are a value that is only the mark and a mark in front of real text. A test should run with a UTF-8 locale, because only then can the character reach the host. It should check that listing and info keep the mark. It should check that writing the same fixture back leaves the database file byte-for-byte unchanged. Loading by such a name must also report the same current fixture.